Numbers that round to zero from a tiny negative value, such as an amount of -0.001 at two decimals or -0.0004 at three, come out as "-0.00" or "-0.000" in grids and totals. Users expect a plain "0.00". Zero should have no sign, while values that stay below zero keep theirs.

In real::Round, the fast path truncates value times p into f and returns f / p when the remainder is under half. For a small negative value, f is a negative zero, so the result is -0.0. The split path has the same problem: i = std::trunc(value) is -0.0, and when g also ends at a negative zero, i + g / p stays -0.0. The rounding is correct by ==, but std::signbit and printf both see the sign and print "-0.00". An integer would never give this, because integers have no negative zero.

I'll fold negative zero to positive zero at those two returns with a small helper that returns 0.0 whenever its argument equals 0.0. I prefer this to trimming a leading '-' in the formatter, because Value() itself must carry no sign bit. The (f + 1) / p and (f - 1) / p returns only produce a zero from f = -1 or f = 1, and that zero is already positive. Tests should cover Amount, Quantity, assignment, grid cells, Totals, RoundedCopy and zero decimals, checking both the sign bit and the text. They should also confirm that -0.005 still shows "-0.01". The fuzz target's header comment and checks need the same rule.